When a payment request is sent to the URSSAF API, the send routine reports nothing back. In a bulk run, the caller cannot tell whether a request was skipped, refused by the local checks, or answered with an HTTP error. Also, when URSSAF answers 400 or 500 with a readable body, the user is only asked whether to view the error log. Nothing says plainly that the run failed. For a 500, nothing says that URSSAF may still have recorded the request. Each send should give its outcome to the caller, and these errors should be stated clearly.

Today `envoyer` returns void on every path. It returns early in several cases: when the reservation cannot be taken because another workstation holds the request, when an earlier send with an unknown outcome has to be resolved first, when the local controls produce anomalies (copied into `refus`), and after the various HTTP error branches. `EnvoiDdePaiementMasse` only wraps it. A bulk caller therefore has no way to count what went through or to react to a failure. It only sees the log and whatever dialogs were raised along the way.

I want the function to return an int that tells these outcomes apart. I'll use -1 when nothing was attempted (reservation refused, or an earlier uncertain send still pending). I'll use 0 when the local controls refused the request before any call. Where a response was received, I'll return the HTTP status. A bool would lose the difference between a 400 and a 500, and that difference matters here: after a 500, URSSAF may have kept the request, which stays marked as uncertain. An exception is the wrong tool. A bulk run must go on to the next request, and `SilentAbort` is already reserved for the case where the user must stop everything. Returning the status as it comes avoids a new enum that would only copy HTTP codes. `EnvoiDdePaiementMasse` simply passes the value through.

The branch where the answer body parses and its error lines are written to the log also needs a clear dialog. That is the path for 400 and 500. For a 400, I'll say the request was not sent and suggest retrying later, then contacting URSSAF if it persists. For anything else on that path, I'll state the status and append the existing `lignesdp::EnvoiIncertain` text with the invoice numbers collected earlier in `numeros`. The user then knows which invoices may already be on the URSSAF side. The offer to view the log stays in place before these dialogs.

Every return has to carry a value, including the paths I don't touch textually: the 429 branch, the unexpected-status branch further down, and the success path. I need to check each one and return something coherent, probably the status. The single-send entry point `EnvoiDdePaiement` can ignore the result for now. The bulk caller, wherever it loops over requests, should probably start using the value. Its summary logic still needs a look once the value is available.

Edge cases: if the reservation is refused for a conflict, the function must log and return -1 without side effects. When the pending-send check raises `SilentAbort`, that throw must stay a throw and not become a return code. When `refus` is null, a control refusal must still return 0. The 500 message should not claim anything about the invoices beyond the uncertainty that `EnvoiIncertain` already expresses.

Tests should pin down the return value for each class of outcome. A request reserved elsewhere gives -1. A request with control anomalies gives 0 and fills `refus`. A mocked 400 with a readable body returns 400 and raises the "not sent" error. A mocked 500 returns 500 and raises the uncertain message listing the invoice numbers. A test should also confirm that `EnvoiDdePaiementMasse` returns exactly what `envoyer` returned.